During a render, the dialog's progress bar still makes the window work too hard. Each move of the bar is a repaint, and on a big picture the render reports thousands of steps, so the bar can move far more often than anyone can see. That steals time from the render and keeps the window busy. The bar should update only often enough to look smooth, and it should still always go back to empty when the render ends. The range should also not be re-sent with every update.

Today OnRenderProgress turns each reported position into one of 256 steps and skips a report only when the step has not changed. When it does post, it sends PBM_SETRANGE32 and PBM_SETPOS every time. A position of -1 always gets through and empties the bar. The 256-step filter caps how many updates are posted, but nothing caps how quickly they arrive. A fast render can still cross all 256 steps in a short burst, and each crossing is a repaint the window system has to handle alongside the render.

I'll add a time condition on top of the step condition. A non-negative position is dropped if its step matches the last one, or if less than 40 ms have passed since the last post. I'll keep the time of that post in a steady_clock time_point next to lastProgressStep_, which the render thread owns. The end report (-1) skips both checks, so the bar always empties. The range only has to be set once per render. So instead of -1 I'll use a separate "nothing posted yet" sentinel, kNoProgressYet = -2, which cannot be confused with the end value. The range is posted only while lastProgressStep_ still holds that sentinel. RestartRender must reset both fields before it starts the thread, so a new render sets the range again and its first step is never held back by the previous render's timestamp.

Tests should check these points. The first report of a render sends the range exactly once. Reports closer together than 40 ms are dropped. A report with an unchanged step is dropped even after 40 ms. A -1 always goes through. A restart brings back the range post.